The PostgreSQL import sends a batch's rows together as one pipeline. No test covers what happens when the server refuses one row in the middle of that batch. The run should roll back and leave no rows behind. Its error box should name the statement of the refused row, not some other row of the batch.

The PgImport tests already load dupkey.xls, which holds the rows 1 33, 2 34, 3 35 and 1 36. A check constraint of bb <> 35 makes the server refuse only the third row. That is mid-batch, and the failure is not a duplicate key. The import should return RunOutcome::RolledBack. The operator should see two boxes, and the second should read "错误语句的详细信息如下:\r" followed by the insert for ('3','35') and "\r\n". A committed count of zero shows that nothing from the run stays.

The ODBC path is different. psqlODBC marks every row of a failed parameter array as an error, so the first row found with SQL_PARAM_ERROR is the array's first row, and the ODBC test can only check the prefix. For the pipeline I pin the exact statement of the refused row, because each statement there gets its own result. If the pipeline code names the wrong row, this test should expose it.